The contour-line and layer types still have terse, cryptic names such as Tline, Tnline, Tnlayer, Tlayer and TPoint32. The code is hard to read, and the relief-editing code and its tests are hard to follow. They should have descriptive names that say what each type holds, with no change in behaviour.

The document stores, for each layer, a set of lines grouped by order. Today that set is spelled Tnlayer, each order's list is Tnline, each polygon is Tline made of TPoint32 points, and a layer record is Tlayer. Nothing in those names tells a reader that a Tnlayer is a per-order collection of contour polygons. I am renaming them to LineSet, OrderLines, ContourLine, LinePoint and Layer. This is a pure rename across the line-set helpers, the relief painting and rendering, project loading and the tests.

I prefer renaming outright to keeping the old names as aliases. Aliases would leave two vocabularies alive side by side. The rename has to reach every use or the build breaks. That includes this export-window test, which builds a four-point ContourLine on the top layer before marking it GroupReliefToRender. The behaviour the test pins down, a progress bar that runs from zero to a hundred once per command, stays as it is. The existing tests passing unchanged in meaning is the check that nothing but names moved.